Laying a long stretch of line into the profile table is slow. Every metre of a walk goes through the single-point append, which repeats the room check and the keep-points test and writes each element on its own. Long lines should lay out much faster, with the same file bytes, the same stop at the walk limit, and the same out-of-range error when the table runs out.

Right now `walk` loops metre by metre up to `last`. For each metre it works out the next point (straight, or turned by `k` when `Curved`) and calls `table.append`. That call checks `started_` and the room left, tests `keep_`, and writes both elements. When `limited` is set, the loop returns false as soon as `metre` passes `walk_limit_m`. I want to know the length of the run before it starts. If the walk is limited and `last` reaches `walk_limit_m`, it stops at the larger of `metre` and `walk_limit_m` and reports the cut. Otherwise it goes on to `last`. The whole count then goes to the table as one run: the room is checked once, and the x and y pointers step through the image by the element size. The same step lambda keeps the recurrence on `x1, y1, x2, y2`. I let the table drive the loop rather than just hoisting the check out of `append`, so `append` itself can become a run of one.

Two behaviours change. First, a run that does not fit now throws before it lays anything, where the old loop threw partway through. Second, without `keep_` the steps are skipped entirely; that should be fine, because the coordinates are not used once the walk ends. The comment states the 1000000-metre limit and the case where the walk already stands beyond it: one point is laid, then the cut is reported. When `metre` starts past `last`, the limited branch still asks for one point, and the old loop laid none, so I need to check how callers call `walk` there. Tests should pin down: identical bytes for straight and curved walks, the cut landing exactly on `walk_limit_m`, `last` equal to the limit, the start already beyond it, and the overflow error.